"Gebühren berechnen" (the actionAuwahl_beenden command) has to mark every article in a large selection, not only those in the first group read from the database. Today only the planning dialog is checked for reading its articles in groups, with 401 articles in a folder. There is no such check that the fee command sets DoCheck on all 401. A fee run that silently skips articles past a group boundary would give wrong charges without anyone noticing. We want the same large-selection case to cover the fee command too, so that a regression shows up at once.

The test planReadsEveryGroup builds 401 articles in folder -10. Each gets IsVerified set to 1, except at the index given by unverifiedAt. The value 999 means the article with index 200 is deleted afterwards. The test then triggers actionPlanen, catches the Planning dialog, reads whether the Ok button is enabled, rejects the dialog, and compares the result with unverifiedAt == -1. So the grouped reading is pinned down only for planning. The fee command works on the same kind of selection and is probably read in groups the same way. If it is, it can miss articles in the same way, and nothing would catch that.

Rather than write a second test that rebuilds 401 articles and does the same cleanup, I will add a command column to the existing data-driven test. The four existing rows get "actionPlanen". A new row, "fees for 401", gets -1 and "actionAuwahl_beenden". In the test body I branch on the command. For the fee command there is no dialog to wait for. I trigger it and count the articles in folder -10 with DoCheck=1, expecting 401.

I keep the fee row at -1 because only that case is clear. I have not checked whether the fee command refuses unverified articles, or what it does with a deleted id. I do not want to pin either behaviour down here. The planning branch stays as it is, except that it now triggers qPrintable(command) instead of the literal name.

The shared checks after the branch stay for both commands. They verify that no message boxes came up in DialogAnswers, delete the folder's articles, and show folder -10 again. For the fee command, an empty message list also shows that marking 401 articles raises no error or question on the way. The comment above the data function needs one more sentence saying that "Gebühren berechnen" marks the articles of every group. If the count comes out short of 401, the grouped selection inside the fee command probably still needs a look.